Reading any string from the runtime takes more work than it needs to. Each read drops and retakes the interpreter lock around every runtime call. Between the two calls it also builds Python objects just to tell the tolerated "insufficient buffer" answer apart from a real error. String getters are everywhere in the module, so this overhead is paid constantly.

I want string reads to be cheaper in the usual case. Nothing observable should change: the runtime calls, their order, the returned text or None, and the raised errors must all stay the same. That includes when a user has rebound `Response_Status` in the module.

Today `read_string` creates a native string object and makes the size call. It then builds the tolerated status with `response_status(kStatusInsufficientBuffer)` and passes both to `check_error`. That call wraps the error in a Python object, releases the lock again for `VESSARUNTIME_GetStatus`, and compares the resulting member with the tolerated one using Python equality. After that come the size checks, allocating the buffer inside the native string, the filling call (another lock release), and `filled_text`. A single read therefore crosses the lock three or four times and creates several objects, even in the overwhelmingly common case where the answer is simply "here is your size".

The Python comparison is only needed because `Response_Status` is a name in the module namespace, and a user can rebind it. The enumerations module can tell me whether that has happened. `enumeration_unchanged` answers true when the name is still bound to the module's own class and that class compares members by identity. In that case two members are equal exactly when their values are, so comparing the status integer with `kStatusInsufficientBuffer` gives the same answer the objects would. I will add `enumeration_unchanged`, and `tabled_member` with it, to that module. On top of it I can do the size call, the status query, the release of a tolerated error and the filling call in one stretch without the lock. Texts of up to 512 units go into a stack buffer and longer ones into `PyMem_RawMalloc`. I then decode directly with `decode_utf16le`, and I should confirm it yields the same string `native_string_text` would. When the check fails, the existing path stays exactly as it is; I only split out its tail as `fill_with_lock` so both paths can share it.

Edge cases decide whether the answers really stay the same. A zero size gives None and a negative size raises the same message, now in one constant `kNegativeSize`. If the filling call reports more units than the buffer holds, the read is clipped to the capacity as before. The buffer is zero-filled like the general one, so units the runtime announces but never writes read as zeros on both paths. For the stack I zero in blocks of 32; 512 is a multiple of 32, so the last block never runs past the array. A failed heap allocation becomes `PyErr_NoMemory`, which is probably what `native_string_allocate` raises; I need to check that. Errors from the status query and from the filling call must still reach Python as they would on the general path.

There is one awkward case. The name could be rebound while the lock is released, so when I look it up again the tolerated check might pass after all. In that case I build a native string, set its size to the first answer and continue through `fill_with_lock`, just as the general path would. If building the tolerated status itself fails, both error handles still have to be wrapped so they are released.

The errors module therefore needs a `check_error_with_status` that accepts a status already read, plus the status error, and takes ownership of both. To make `check_error` and the new entry point judge errors identically, I will factor out `judge_error` and `status_answer`, and `get_status` will go through `status_answer` as well.

Tests should check that both paths give the same text, None or exception for several cases: empty text, a negative size, an oversized report, the tolerated error, a real error, a failing status query, and texts just below, at and just above 512 units. One test should rebind `Response_Status` to something that compares differently and confirm that what the rebound name says is what decides.